CSV files can now serve as a label's data source, not only database tables. The --delimiter option accepts "tab", "\t" or one ASCII character other than a quote. It should share the same parsing as the delimiter stored with a CSV connection, so that the command line and connections cannot drift apart in what they accept.

Today delimiterFrom in this file does its own parsing. It maps "tab" or "\t" to a tab character. Otherwise it requires a single character that CsvReader::isValidDelimiter accepts, and returns that character's unicode value as a char. CSV sources are becoming a connection kind, handled in ExternalConnection, openSourceRows and printing. Those paths probably need to read a delimiter from the connection string, and a second copy of these rules would drift. So I move the parsing into CsvSource::delimiterFrom and make this wrapper only supply the command-line error text, which still names --delimiter and quotes the bad input.

The include changes from CsvReader to CsvSource. I still need to confirm that nothing else in this file uses CsvReader directly. Tests should check several inputs. "tab" and "\t" should give '\t'. A comma should pass. A quote, an empty string, two characters and a non-ASCII character should all give the --delimiter message.